The toolkit still lacks a few widget behaviours that real screens need. A button held down under the mouse should keep clicking at intervals for as long as it stays pressed, and stop as soon as it is released. Text should be measurable from its font, so plain text can size itself and draw only inside that size. Button captions should follow the button's idle, hover and pressed states. And there is no single-line text field that takes focus and edits at a caret. These gaps block forms and steppers, so they need to exist and be covered by tests.

The existing drawing tests build a small `Scene`, put buttons in it with the `button()` helper, and drive them with `DispatchMouse` and `Click`. They check the recorded `scene.events` and the pixels in `backBuffer()` after `RenderFrame()`. The tooltip test just before the new material shows that pattern. None of it covers a button that repeats while held, text that measures itself from a `ytFontCache`, a label that changes colour with button state, or an editable line. I am adding those behaviours, so each one needs a test that fixes what it should do.

Auto-repeat is the hard one to test, because the repeat clicks come from timed callbacks and not from mouse events. I will not sleep inside the test. Instead I run the real pump with `RunLoop(20, &keep)` and add a small `ytCallBase` subclass, `StopWhen`. On each run it checks a predicate and returns 10 to be called again, until the predicate holds or a time limit passes. Then it clears `keep` and returns `kCallbackRemove`. The time limit means a broken repeat makes the test fail rather than hang. The press alone should give exactly one click. Holding should reach at least three. After `kMouseUp`, a 0.6 second run of the pump must add nothing, which catches a repeat timer that is not cancelled on release.

For text, the font is the source of truth. A `ytTextNode`'s `TextExtent()` should have width `Measure(text)` and height `lineHeight()`, taken from the node's `Font()`. It should also shrink when `SetText` gives a shorter string, which pins down automatic sizing. On the rendered frame I want some ink, more than 30 non-white pixels. Every pixel to the right of `WindowBounds().right` or below `bottom` must stay white, which shows the glyphs stay inside the measured box. That check only guards the right and bottom edges, which are the ones that would grow if measuring fell short.

I will build button labels as child text nodes rather than drawing text inside the button. That way they reuse the same measuring and drawing. It also means `label()->parent()` must be the button. `SetLabelColours` with three colours should switch the child's colour on hover and on press. An empty label should remove the child, so `label()` returns null. The button sits at x 100 in the same scene, and the hover and press points at 105,5 land on it.

The edit field needs focus on click and caret-based editing. The test clicks inside it and expects `scene.focus()` to be the field. It then types "9021x", presses Backspace as char 0x08, then Home (0x24) and Delete (0x2E) as key-downs, and types '1'. That should give the text "1021" with the caret at 1. Each change should raise one ValueChanged: five characters, the backspace, the delete and the last character make 8 events, and the events are cleared after the click so focus does not count. Home only moves the caret, so it must not raise an event. A key the field does not use, F1 (0x70), must return `kNotHandled` so it can pass on to other handlers.

Besides the test file, this probably touches the button node, the text node, a new edit node type, and the pump's timed callback code. I still need to check how `HandleKey` reports whether it handled a key.